Tests currently script the main window's dialogs through test-only hooks on the window itself: callbacks for the item, truck ID and file dialogs, and direct access to its actions and lists. Test seams leak into production code this way, and they tie tests to the window's internals. The window should get all of its dialogs from one replaceable source, so that tests can answer them without touching the window. Any dialog a test does not script should still be the real one.

Today the tests set callbacks such as `w.itemDialog`, `w.truckIdDialog` and `w.fileDialog` directly on `MainWindow`, and they reach `w.actNew`, `w.truckloadList` and similar members. The window is probably being split into parts like a truckload view, truckload commands and saved truckloads, and it now takes a `Dialogs` object as a constructor argument. So the test fakes header needs a scripted subclass of `Dialogs`. I keep the same callback shapes the tests already use: `(Hazmat*, bool fromSearch)` for items, `(initial, rename)` for truck IDs, and `(save, filter, start)` for files. That means the existing lambdas carry over unchanged. I also add a `runWindow` hook for `exec(QDialog&)`, which covers the information and auditor windows.

Each override checks whether its script is set and otherwise calls the base `Dialogs` method. Falling back like this keeps unscripted dialogs real, and avoids silently returning defaults that could hide a missing script. `truckId` unpacks the `TruckIdQuestion` into `initial` and `rename`, and `fileName` maps `FileDialogMode::Save` to the bool. The header needs `app/dialogs.h` and `<functional>`. The tests then switch to passing `&dialogs` and setting its members, and they reach actions through the new accessors. They should pin down that a scripted answer reaches the command, for example that an added item appears in the list and that a cancelled truck ID round trip leaves the truckload unsaved.